When the desktop uses a dark palette, the windows still paint fixed light backgrounds. Their captions (labels, check and radio buttons, group box titles, image buttons) can then take the palette's light text colour and become hard to read. Every window's captions should stay readable under a dark palette, and a test should catch any regression.

The layout checks header only declares AllowedOverlap and layoutFaults, which finds geometry faults. It has nothing about colour. The one contrast check is in the main form tests: leastContrastOfWhiteText computes WCAG luminance inline and works only for white titles in fixed areas of About. I want a general check that runs over every window. So I will declare a shared contrastRatio, which gives 1 to 21 as the guidelines define it, and move the luminance code out of that test so both use the same formula. I will also add captionContrastFaults, which returns one text per caption below 4.5:1.

Finding the text pixels by colour guessing is fragile, because of antialiasing and images. Instead I grab the window, change the control's palette text colours, grab again, and treat the pixels that differ as text. Each text pixel is compared with the nearest non-text pixel to its left. A caption with no differing pixels is not drawn in a palette colour, so it counts as 21. I skip hidden controls and controls that belong to other windows. A test sets a dark application palette before the form is created and checks the main form, EditTaskForm, About, Form2 and Form4.